The menu translation test only points preferences at a temporary folder once its first test case starts, and it points them back at the real folder when the cases end. Anything that runs while the application object is built or torn down can still reach the user's real preference file. A test run should never touch it.

Today the override is set in initTestCase and cleared in cleanupTestCase, with a QTemporaryDir member of the test class. But main builds App and installs the French translations before QTest runs any slot. It also lets App go away after the cleanup has cleared the override. The App destructor is taking on more: it releases the preference dictionary, restores the preference defaults and resets the services. So the window in which the real folder is live covers exactly the code that deals with preferences. Whether the constructor or the release reads or writes the file still needs a look. Either way, the override has to cover the whole life of App.

So I move the QTemporaryDir and setPreferencesFolderOverride into main, ahead of App. I declare the directory first so that it outlives App and is still there while App is destroyed. If the directory is not valid, main returns 1 before anything runs. I drop the slots, the member, and the reset to the empty override. The test cases themselves do not change. The preferences store test has a similar reason to stop setting the override in main.